Zooming the phase plane all the way in at a corner far from the diagonal, for example the bottom-right, makes the window freeze for seconds while the scales are painted. The tests now catch the scale painting itself. The trajectory benchmarks, though, only measure a wheel notch near the plane's default view, so a slow repaint at the deepest zoom in a far corner would go unnoticed. I want a benchmark figure for wheel notches over that corner at the deepest zoom. It should appear in the target table and fail loudly if the view drifts away from the corner.

Today `wheelNotch` turns on the legend and builds a QWheelEvent at a fixed point, 120,130 plus 2,2 into `XYgraf`. It alternates one notch in and one out, then switches the legend off. It then resets the view by triggering "vistaInicial". So it covers only the ordinary case, where the axes' ticks stay near each other. In the bad case, at the deepest zoom near `kBound`, each axis's ticks sit some 2e8 steps from the other's. The freeze came from one index running over both axes' ticks, and nothing in the benchmarks exercises that.

I'll turn the body into `wheelNotchesAt`, which takes the pixel as a parameter. The existing `wheelNotch` calls it with the old point and then triggers "vistaInicial". The new `wheelNotchAtDeepCorner` first sets the view to the bottom-right corner with side `kNarrowest * kZoomStep`. That is one step wider than the narrowest, so the first notch in is not clamped away. It calls `repaintNow`, then notches at the plot's last pixel inside its border, which I take as the width minus 5. Reusing the helper keeps both benchmarks identical in everything except where they aim.

The edge case is the view itself. Alternating in and out should keep it pinned near the corner. Clamping at `kBound`, or rounding in the zoom, could still let it wander back toward ordinary ticks, and then the benchmark would quietly measure the easy case. So afterward I check three things: side is at most 2 * `kNarrowest`, left is at least `kBound` minus 2 * `kNarrowest`, and bottom is at most -`kBound` plus `kNarrowest`. If any fails, I call `SkipWithError`. Both benchmarks then restore the initial view so the later benchmarks start clean.

Other files have to change too. The new name `wheelNotchDeepCorner` goes into the benchmark names as "kept_50_marks_overlays_legend/wheel_notch_deep_corner". The table's first column widens from 38 to 57 characters, with its rule widened to match. The new figure needs a target in the table, and `plane_view.h` has to be included. The real assurance that painting ends quickly belongs to the scale-label tests under a watchdog. This benchmark's job is to track the timing at the corner and to make sure it is really measuring the corner.